The five-file shipment set and its reader live under the Speed-specific code and are named after it, yet the DDT import, the exporter and the tests use them as a generic exchange format. The set type and its reader should move into a neutral DDT-exchange area with neutral names. Nothing in behaviour should change.

Today the import includes the reader from the speed area. Its run state, TCorsa, holds a TSpeedSetSpedizFile, and Esegui takes one. The reader is TLettoreSetSpediz, built from that type. The exporter's Consolida returns one, and so does the tool that proposes pending sets, while the FTP loader's NomiServer takes one. None of this is really about Speed. It is the set of five files (testate, righe and the others) named by a stamp. Keeping it under speed ties the import to one partner. I'll move the set header and the lettoresetspediz pair into scambioddt and rename the type to TSetSpediz. The reader now needs scambioddt/campisetspediz.h where it used db/valuetext.h. The import also includes that header, probably for the field decoding it relies on.

Renaming through a typedef alias would leave the speed name alive and the dependency still pointing the wrong way, so I rename every user instead. That covers the import header, the tests, the round-trip test, the upload tool, the Speed shipping code and the writer. DaTimbro, Files, SetFile and the FileX members keep their names. The existing import and round-trip tests should pass unchanged apart from the type name. That is the check that the rename changes no behaviour.